Every call site that rate-limits per-peer log lines repeats the same steps by hand. It asks the limiter, returns when the line is left out, and writes the line twice over, once with a "suppressed" count and once without. The connection-cap warning in the accept loop and the connection's limited logging both copy this. I want this in one place so the two sites stay consistent and new limited log lines are short to add.

Today `PeerLogLimit::admit` returns nothing when a line for a uid is to be left out. Otherwise it returns how many lines were dropped since the last one written. Each caller then branches on zero versus non-zero and builds two near-identical field lists, adding {"suppressed", n} in the second. The accept loop in `serve` does this for the cap warning, and `Connection::limited` does it too, with an awkward default of zero when there is no limiter. I'll give the limiter a member that takes the level, target, message and two fields (a "who" field and one detail), calls `admit`, and logs with or without the suppressed count. Two fixed fields cover both current callers, so I don't need variadic fields.

The header then needs the log header and `<string_view>`. `Connection::limited` keeps its early `enabled` check and its direct log when `limit_` is null. A test should pin three things: the first line for a uid is written without "suppressed", lines inside the window are dropped, and the next written line carries the exact dropped count.